The install-log writers take the install directory from the global InstallPath. Any caller, such as the benchmark tool or the tests, therefore has to set that global before it can log anything. This couples the log code to hidden state and makes it easy to write to the wrong directory. Callers should be able to say which install directory's log they mean.

Today WriteInstallLogEntry(number, installedPath) and WriteInstallLogUserAccount() both build the log's path with InstallLogPath(InstallPath). The benchmark's Log function and the test fixture's SetUp therefore assign InstallPath only so these two calls land in the right place. The refused-write test goes further and points InstallPath at a missing subdirectory. I want the directory to be an explicit first parameter, installPath, on both functions. The other globals (ProgName, GroupName, StartMenuFolder, UserProfileDir) stay as they are, and so does the clearing of ProgName after an entry. Those are run state. The directory is simply the target of the write.

The wizard's callers, CopyInstallFile and CreateProgmanGroup, pass InstallPath. ReportOutcome can probably read InstallPath as well, instead of the edit field's text, but that still needs a check. The benchmark uses installDir directly and stops setting the global. The tests pass installPath_. Because the refused-write test no longer has InstallPath to build its expectation from, it should pin only the message: that it starts with "nach " and that it ends with the upper-case path "\DEMO PROGRAMM\FEHLT\INSTALL1.LOG kann nicht geschrieben werden".